The desktop association test only checks that the generated MIME XML file names the program ("Dream Keywords Update"). It never checks that the system MIME tooling accepts that file. A malformed definition could pass the test and still break the MIME database on a real desktop. The test should also confirm that the database rebuilds cleanly.

Right now DesktopToolsNameThisProgram builds the path of the generated package file under desktop.dataHome() plus "/mime/" and kMimeType. It then asserts with testsupport::FileBytes that the bytes contain the program's description. That proves something was written, but not that update-mime-database will take it. A schema mistake or bad glob entry would only show up as warnings or a failure from the real tool. I could parse the XML myself in the test, but that only re-checks my own idea of the format. Running the actual tool over the mime directory matches what a user's session does.

I'll call RunTool with "update-mime-database" and the mime directory. I'll assert that exitCode is 0 and that err is empty. The tool can print warnings while still exiting 0, so checking stderr catches those too. I compare err via std::string so a failure prints readable output. The test environment probably needs the tool installed, and that still needs a check.